When a page cell's text is longer than its cell, it prints straight over the neighbouring cell, and the result is unreadable. Text drawn on a surface (picture box or printer) should be cut off at a given rectangle when the caller asks for that, so a long text stays inside its own cell.

Today Print on the drawing surface places text at CurrentX/CurrentY in the current font and ForeColor. It never wraps and never clips, and the interface comment says so. So when frmPage::DrawCell prints a long cell text, the text runs into the next cell. I'd rather not truncate the string to fit, because measuring and cutting characters would be crude and would handle partial glyphs badly. Instead I give the abstract surface a clip pair, ClipText(left, top, width, height) in surface units plus NoClip. Every implementation then has to override both: the picture box here and the printer.

In the picture box the clip rectangle is converted to pixels and applied to the painter inside Print. A zero or negative width must still clip everything, so it can't collapse into the "no clip" state. DrawCell sets the clip per cell and resets it afterwards. The header comment on Print has to change to say text is cut at the clip when one is set. A test should print an overlong text inside a clip and check that no pixels fall outside it, and also that NoClip lets text draw fully again.